The JSON we produce for a record's service action copies the service log line's fields by hand, so it can drift from what the log line actually holds whenever the line gains or changes a field. I want that JSON to carry exactly the line's fields. It should also keep the stand's clock as the journal shows it ("date", "time"), the instant ("at"), and the record's host, so the export and the log always agree.

Today recordServiceActionJson fills its object field by field from the ServiceLogEntry. It writes osUser, person, signIn, standNumber, the action name and result unconditionally. It writes file, fileSha256, imageSha256, before and after through putText, and fileSize, length and blocks through a local putNumber that skips negative values. That is a second copy of what serviceLogLine already decides. Any field added to the line, or any change to how the line writes one, silently misses this export.

My plan is to split the line's object out of serviceLogLine as serviceLogObject, declared in the service log header, and have recordServiceActionJson copy every key of it into its own object. After that it sets "host" from a.host, the record's column, so it wins over any host key the line might probably carry. Then it sets "date", "time" and "at" as before. Order matters here: the line writes its own "time" through timeText, and the later assignment must overwrite it with the HH:mm:ss form the journal rows use. I prefer this to keeping the hand copy in step, because a single source cannot drift. The local putNumber becomes unused and goes. putText stays, since the early-return branch probably still uses it.

One edge I still need to check is whether any key name or value form differs between the line and the old hand-written output, since consumers of this JSON would see that change. A test should pin down three things. The action JSON holds every key serviceLogObject yields for the entry. "time" is the HH:mm:ss form, not the line's. And "host" is the record's value.